The alarm configurations can only be built by handing record and snapshot targets to the constructor. The manager's own instance() reaches for the recording engine's and snapshot manager's singletons. That ties alarm setup to those singletons and to their construction order. The composition root should supply the targets after construction, before Init, and alarms should fail cleanly if no target is set.

Today CAlarmConfigManager::instance() calls XDefaultAlarmRecordTarget() and XDefaultAlarmSnapshotTarget() before creating its static. The only purpose of that is to keep the targets alive longer than the configurations. Each CAlarmConfig then passes the pointers into CAlarmLinkageRecord and CAlarmLinkageSnapshot, and their ProcessAlarm dereferences them unconditionally. I want the manager to become a CSingleton built with no arguments, with the targets bound afterwards. This matches what the I2C and OSD managers' tests will do with Bind.

So CAlarmConfig's constructor takes only the alarm bit and builds both linkages with no target. A new Bind(AlarmTargets) forwards record and snapshot to the linkages. To call Bind, the members need their concrete types instead of CAlarmLinkage*. Because Bind can run while alarms are already being processed, the linkages' target pointers become atomics. ProcessAlarm loads the pointer once and returns FALSE when it is null, instead of crashing. Tests should check three things. An unbound manager's Record and Snapshot linkages fail without touching anything. Binding fake targets routes calls to them. Binding again switches the destination. The X-default functions go away, so the composition root probably needs updating to bind the real targets.